Each bench tool parses its "--name value" command-line pairs with its own hand-written loop, and the loops have already drifted apart: one tool accepts host and login options, another does not. The squad-size and login options should be read the same way everywhere, from one place.

Today this main reads the arguments after the folder in pairs. It fills TSquadSpec from --athletes, --years and --first-year and fills TBenchLogin from --host, --user and --password, then passes the login to BenchSetup. Another bench main repeats almost the same loop but knows only --athletes, --years, --runs and --detail. I'm moving the pairing into a shared helper, BenchOptions, in the common bench header. It fills the spec and the login and returns a map of every pair it read, so a tool with extra options like --runs can look them up instead of keeping its own loop. Here the return value isn't needed, so the call just fills spec and login.

The behaviour to keep: a missing option leaves the spec's or login's existing default in place. A trailing unpaired argument is still ignored. If a key repeats, the last value wins, as before. A test should check that defaults survive and that given values override them.